Every read-only library query repeats the same steps: open the song database, copy the error and return an empty result if that fails, then run the read. The library is about to gain several loudness readers. They should share one way of failing instead of copying those steps again.

Today gearMessages and portsCountingFromOne each open a detail string and call open(&detail). If the database does not come back, they copy detail into *error and return an empty value. Otherwise they pass *db to GearStore::read or GearStore::countingFromOne. The only parts that differ are the return type and the one store call. The new loudness queries (fileLoudness, trims, trim, songAudio) would need the same six lines four more times. So I want one templated const helper, reading<T>(error, fn), that opens the database, reports failure through *error with a default-constructed T, and otherwise returns fn(db).

Behaviour must not change. A failed open still leaves a default-constructed result and the open message in *error. A successful open still lets the store write its own message into the same error pointer, which is why the lambda captures error. For a caller like trim, a default double is 0.0, which means no trim, so that is acceptable. A test should pin down that an unopenable library gives an empty result with *error set, and that a real read still returns the stored messages and ports.